The tag list editor's window title and its "Save changes ?" question are fixed English text. Translators cannot reach them, so a translated build still shows them in English. They should go through Qt's translation system, like the other dialogs and commands now being prepared for translation, so every user-facing string can be localized.

TagListEditor sets its window title from a QStringLiteral, "Tags - Exit with ESC". In done(), when the text was modified, it asks the confirmation question from a file-scope QString constant, kSaveQuestion. Neither string passes through a translation call, so lupdate never extracts them, and no installed translator can replace them at runtime. TagListEditor derives from QDialog and is a QObject, so tr() is available. I can wrap both literals in tr() where they are used. That puts them under the TagListEditor context, probably, if the class has Q_OBJECT, which still needs a look.

A static QString built at load time cannot be translated anyway, because it is fixed before any translator is installed. So I drop the anonymous-namespace constant rather than marking it with QT_TRANSLATE_NOOP, and inline tr("Save changes ?") at its single use. The check on showDialog's result against "1" stays as it is. A test should confirm the title and question text are unchanged when no translator is loaded, and that both appear in the extracted .ts file.